The serial-port test suite has a catch-all test, "DefaultsAndStoredValues", that checks many unrelated defaults at once, so when it fails the name does not say what broke. The test should be narrowed to a single behaviour, and named for it: a closed port keeps the settings it is given and uses them on the next open.

Right now the test opens no device. It gets a port for the pair's link, checks the 19200 baud default, and then goes through stop bits, parity, the echo/RTS-CTS/RTS/DTR/non-standard-baud flags and isOpen(). It also checks that fileDescriptor() is -1, that a parity above 2 is stored as none, and that a new baud rate is kept while closed. The big combined EXPECT_FALSE over five flags gives no clue which one failed, and the name says nothing about intent. I want the test to cover one thing: settings given to a closed port are stored for the next open.

So I rename it to AClosedPortStoresItsSettingsForTheNextOpen. I keep the 19200 starting value, since the later 115200 check only means something against it. I keep the fileDescriptor() of -1, which shows the port is closed. I keep the parity clamp, and I keep the baud rate round trip. The stop-bit, flag and isOpen checks come out. The per-check message on the baud rate is now redundant because the test name says it. Whether the dropped defaults are covered elsewhere still needs a look before I rely on that.